The port chooser window is only exercised with test doubles, so nothing shows it working with the program's real port list and probe. When it is opened from a real program, the list should show exactly the ports detection finds, in the same order. Pressing Test on a selected port should probe the program's device address on that port and report the answer in the status line.

The chooser tests build their windows over fake services and check keyboard, mouse and close behaviour against recorded saves. Nothing ties the window to the program's own port detection or to the probe it runs, so a mismatch there would go unnoticed. I want a factory that builds the real services from a program entry in commands::programs() and the device address that program uses. The existing Shown helper can then drive the real window, rather than a second hand-built fake that would only repeat what the doubles already cover. The factory, declared in ui/chooser_services.h, still needs writing. It has to list ports through ports::detectPorts() and make Test probe the selected port at the given address.

The test should call detectPorts itself and compare against the list. The count must match, and each row's text must begin with the port name followed by two spaces, since the description comes after. To stay deterministic it should find the "sim" port, failing if it is absent, then select it and click cmdTest. It should wait with QTRY_COMPARE until lblStatus reads "A device answered at 0x2c on sim.", because the probe may finish asynchronously. Using programs()[1] with 0x2c probably depends on the simulator answering at that address, so that needs a check.